Launching a child process breaks in ThreadSanitizer builds. The launcher starts the child so that it shares the parent's memory until it execs. The sanitizer then sees the child's calls go through its own bookkeeping as if the launching thread had made them, so TSan runs of anything that spawns processes cannot be trusted. Under the thread sanitizer, launching should work just as it does in normal builds. That includes reporting which stage failed (streams, directory or exec) and the errno when the child cannot start. Normal builds should keep the current cheap launch path.

Today launch() maps a ChildStack, blocks every signal on the calling thread and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running childMain on that stack. Because the child borrows our address space, childFail reports failure just by storing errno and the stage into the shared ChildArgs before _exit(127). The parent wakes after the exec or the exit and reads args.stage: zero means the exec happened. This works well and avoids copying page tables. Under TSan, though, the child's calls run through the sanitizer's per-thread state, which is really our launching thread's state, and that corrupts what it tracks.

vfork would not help, since it shares memory the same way. The fix is a real fork, but only in TSan builds. I detect those with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and define a single macro. The detection goes in the Linux branch beside the sanitizer include, because the other branch uses spawn.h. The page-table copy that clone avoids is only paid in sanitizer builds, so I accept it there. That leaves the fast path for normal builds unchanged.

A forked child writes into its own copy of ChildArgs, so the parent needs another channel. I add a reportFd to ChildArgs, defaulting to -1 so the clone path never touches it. childFail writes the stage and errno as two ints to that fd before exiting. The pipe has to close on exec, which the design depends on: the parent reads until EOF. A successful exec closes the write end and gives EOF with args.stage still zero. A failed start gives the full report. I still need to confirm that makePipe sets close-on-exec; if it does not, the parent would block until the exec'd program exits. The eight-byte write is well under the pipe's atomicity bound, so a short read would mean something odd happened. I only trust a read of exactly sizeof report.

To keep launch() readable I move the difference into a startChild(args, error) with two versions. The clone version keeps the ChildStack mapping and its MAP_FAILED check, which move out of launch(). The fork version makes the pipe, stores the write end in args, forks, and has the child call _exit(childMain(&args)). In the parent it must drop its copy of the write end before reading. Otherwise the read never sees EOF. It also retries read on EINTR. errno is captured right after fork and only used when pid is negative. The signal mask is set around startChild in both cases, so the forked child also starts with every signal blocked. launch() then checks args.stage exactly as before.

The forked child runs childMain inside a copy of a possibly multithreaded process, so childMain may use only async-signal-safe calls. It was already written for a vfork-style child, so it probably meets that, but it is worth a glance. The child also inherits the read end. That is harmless, because close-on-exec or _exit closes it.

Tests should run in a TSan build and check three cases. A normal launch succeeds with no sanitizer reports. Launching a path that does not exist reports the exec stage with ENOENT. A missing working directory reports the directory stage with its errno. The same tests in a normal build check that the clone path behaves as it did.